The vault test fixture creates its scratch folder through a POSIX-only call, so the tests cannot build or run on platforms without it, such as Windows. Temporary-folder creation for the vault tests should work portably and still fail loudly when no folder can be made.

Right now VaultTempFolder builds a "quarn-vault-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <unistd.h>. It throws "mkdtemp failed" on a null result and otherwise stores the pattern as root_. That include and call tie the fixture to POSIX. Other fixtures probably need the same thing, so rather than adding a platform #ifdef here I'll rely on the shared make_temp_folder helper in support/temp_files.h. I'll initialize root_ from make_temp_folder("quarn-vault") in the member initializer list and drop the unistd include.

The helper probably signals failure with an empty path rather than by throwing. So I keep the constructor's throw, now with the message "no temporary folder", and the fixture never proceeds with an unusable root. The temp_files helper needs to exist and be built into the test support target for both platforms; that still needs a check. A test should pin down three things: two fixtures get distinct, existing, empty folders under the system temp directory, and a folder is removed when its fixture goes away.